Speak Missing Sounds can overwrite a sound someone recorded, perhaps on another machine, while the word was being spoken: it checks for a file first, but saving later simply replaces whatever is there. Writing a missing sound should never replace anything that appears by the final step. Reading and writing sound files in a shared folder should also refuse other people's links and pipes or devices.

Today CWaveDevice::Save writes beside the target and renames over it, so it always replaces. WriteMissingSounds checks std::filesystem::exists and then calls SpeakToFile, which leaves a gap: a recording that lands during synthesis gets overwritten. Open hands the path straight to sf_open, which follows any link and could block on a pipe. Checking again just before Save would only narrow the gap. The choice between replace and create-only has to be made at the moment the file is put in place, so I give Save a mode. Replace stays the default, so existing callers keep their behaviour, and it still follows a link that belongs to this user. Create-only fails without touching anything if something is already there, a link included. SpeakToFile passes the mode through. When a create-only save fails, WriteMissingSounds checks again and, if a file is there by then, counts the word as existing rather than failed.

To keep disk writes going through the project's shared file code, I build the WAVE in memory through libsndfile's virtual I/O. Open opens through CSafeFile and uses sf_open_fd without handing over ownership, so I close the descriptor myself on every path. Tests should cover a file created between the check and the save, and a link at the target. In both cases the existing content must survive and the word must be counted as already having a sound.